When the user chooses Print, the app first checks whether the print service answers, and it keeps the user's input out while that check runs. If a message box comes up during the check, for example a timer reporting that an earlier print job failed, the box gets no keys or clicks. The user cannot dismiss it until the check ends, and with a service that accepts the connection but never replies, that can take a long time. A modal box that appears during the check should take input as it normally would. The usual "does not answer" message should still follow.

The InputHold object installs an application-wide event filter for the duration of the print-service check. Its comment explains why. Qt's ExcludeUserInputEvents would hold back a window-close request and deliver it later. By then the print dialog blocks the window, so the request would be lost. InputHold therefore refuses such requests itself and records them in closes_ for the caller to carry out. The filter applies to every watched object without distinction. So when a timer opens a QMessageBox during the check and runs exec(), that box's key events go through the same filter. They are presumably swallowed, and the box sits unresponsive.

The hold only exists to protect whatever was on screen when the check began from the user's input. Nothing new should be caught by it. My fix records QApplication::activeModalWidget() in the constructor as a QPointer, modal_. That is the print dialog if one is already up, or none. In eventFilter, if there is an active modal widget and it is not modal_, I return false before anything else. Qt's own modality then keeps input away from the other windows, so the hold has nothing to add while a newer modal is up. I considered checking whether the watched object belongs to the new modal. Stepping aside entirely is simpler, and it also covers that modal's child popups. Storing a QPointer means a dialog that has been destroyed reads as null rather than dangling.

There are edge cases. The box might close before the check ends. activeModalWidget then goes back to modal_ or null, and the hold resumes. A close request that reaches the original windows while the box is up is blocked by Qt's modality anyway. I still need to check whether any such request would slip through to closes_ semantics differently. The comment above InputHold should also say that a modal coming up meanwhile takes input as always.

The test needs a service that accepts the connection but never answers, so the check waits long enough. I bind and listen on a Unix socket in the temp dir and point cupsSetServer at it. CUPS_SERVER may already have been read by Qt's print support, which is why the test calls cupsSetServer and not the environment variable. A single-shot timer at 200 ms opens a QMessageBox and sends Return to it 200 ms later. The test records boxUp, and keyTaken via buttonClicked. It also sets a 10-second done(-1) so that a lost key fails the test instead of hanging it. A repeating guard rejects the print dialog and records a failure if the dialog appears anyway.

After RuntimeChooseMenuItem on Description()->Print(), I reset the server and close the socket. The test then expects three things: the box came up, the key was taken, and Boxes() holds exactly "Nothing can be printed now: the print service does not answer." That last check pins down that stepping aside for the other modal does not disturb the check's own outcome.